GULIKA sometimes comes out as ERROR for a birth that does have a Vedic day. This happens beyond the polar circles, where a Vedic day can last weeks or months and the last Saturday sunrise can be years back. It can also pick the wrong day where the sunrise drifts across the birth's clock time, which makes a weekday get skipped. Every birth whose moment has a Vedic day should get a GULIKA (and so a MANDI), counted from the last sunrise that falls on a Saturday at the place. Births with no Vedic day should still get neither.

Today computeGulika computes the Journee around the birth and then steps back a civil day at a time from the moment it started from. If the step does not land before the current previoussunrise, or Compute fails there, it falls back to an hour before that sunrise instead. It gives up after seven steps. Two things go wrong. First, stepping a civil day back from the same clock time can jump over a whole Vedic day when the sunrise drifts past that clock time, so a Saturday sunrise is missed. Second, near the poles the Sun may rise only once a year, and seven steps back cannot reach a Saturday sunrise. The code then returns ERROR on a birth that has a perfectly good day.

I want to walk back Vedic day by Vedic day, from each sunrise to the last one before it, so no sunrise can be skipped. The walk should be bounded by time rather than by a count of steps. I'll put this walk in riseset as findVedicDayBack, which takes a predicate on the sunrise, so that the "is it a Saturday" test stays here in computeGulika. Simply raising the try count would not fix the skipped weekday. The bound is kSaturdaySunriseReach, twenty years of days. A week holds a Saturday sunrise at ordinary latitudes. At the poles, one sunrise a year whose weekday moves on by one or two a year reaches a Saturday in well under twenty years. The rest of computeGulika, from the sunrise it finds onward, stays as it is.

The walker relies on Journee::Compute finding each event at the same time whatever moment its search starts from. It also relies on a failed Compute not leaving an older day in the record, so Journee gets a clear() step and stricter failure rules. A test should sweep latitudes from the equator to both poles, four longitudes and several years. Beyond the polar circles it should also use births a minute after each sunrise and a minute before each next sunrise of long Vedic days. It should check that GULIKA and MANDI exist exactly when Compute gives the birth a Vedic day.